Every form keeps its own small helper for turning narrow message text into a QString, and they disagree: the clubs and captains forms decode as UTF-8, while the teams and tournament forms decode as Latin-1. The same catalogue text can therefore come out differently depending on which form shows it. I want each form to use the shared message constants directly, with one consistent conversion, and with captions, tooltips, object names and dialog text all unchanged.

Right now this form has an anonymous-namespace helper, s(), that wraps QString::fromUtf8. Every caption, object name, accessible name and message box text goes through it, including clubDone, which glues m::ClubNumberPrefix, the club number and a suffix together. Other forms have their own copies, and the teams and tournament ones use fromLatin1. Because of that, whether a piece of text is read as UTF-8 or Latin-1 depends on which form shows it, not on the text.

I am removing the per-form helpers. The shared message constants probably become Latin-1 string views, so clubDone takes its suffix as a QLatin1StringView and can add the prefix, number and suffix straight onto a QString. The local table fields, such as owner[i].caption and owner[i].name, are still plain char pointers, so I wrap them in QString(...), which decodes UTF-8 just as s() did. The delete question goes to dialogs::msgBox as QString(m::ClubDeleteQuestion). The captains, teams and tournament forms need the same cleanup, and the tournament notice text and caption helper need their parameter types adjusted to match.

The edge case is non-ASCII text. If every catalogue string is plain ASCII, Latin-1 and UTF-8 decode it the same way and nothing visible changes. Any accented character would now decode differently in forms that used to read it as UTF-8, so the catalogue still needs a look. A test should check that the owner captions and object names, the club-number completion message from clubDone and the delete prompt all produce exactly the same strings as before.